The editor's main window can only host a toolbar and a status bar, laid out in fixed places. A file-list pane is needed that the user can dock at any edge of the window or float in its own small window. The user shows or hides it from the View menu. Where it sat, whether it floated and where, and whether it was shown should all be kept in the local profile file and restored on the next start. Without this the pane cannot exist, and no other dockable bar can be added either. While the pane is docked, the editing view should take whatever space the docked bars leave.

Today CFrameWnd::RecalcLayout stacks the toolbars at the top and the status bar at the bottom, then moves the active view into the band between them. ShowControlBar just shows or hides the window and relays out. OnIdleUpdateCmdUI refreshes only the toolbars and the status bar. Nothing knows about edges, floating frames, or bars whose position the user chooses, so the file-list pane the main frame wants to create has nowhere to live.

I want MFC-style docking on the frame. EnableDocking creates one CDockBar per allowed edge, and the frame owns them in a vector of unique_ptr. GetDockBar looks them up by the AFX_IDW_DOCKBAR_* ids, which the shared header now defines. DockControlBar either uses the edge it is given or, when given 0, picks the first edge that both the bar's m_dwDockStyle and the frame allow. It removes the bar from its old dock bar. If the bar was floating, it reparents the bar back to the frame, clears the links both ways and destroys the mini frame. It then inserts the bar, remembers lastDockId_, and keeps the visibility the bar had before. FloatControlBar is the reverse. It creates a CMiniDockFrameWnd if needed, and if creation fails it falls back to docking at lastDockId_ so the bar is never orphaned. It sizes the frame from CalcDynamicLayout through FrameSizeFor and records floatPos_ for saving. I could have kept growing the ad-hoc toolbar and status-bar code, but a pane with sizing, floating and persistence needs the general model. The existing toolbar and status-bar paths stay as they are.

RecalcLayout now starts from the rectangle the toolbars and status bar leave. It lets the dock bars for top, bottom, left and right carve that rectangle in this order, batching their moves in one deferred window-position set. It stores the rest as innerArea_ and puts the view there. Only that order matters here, not the ordering of bars within an edge. DockBarAt uses innerArea_ to decide where a dragged bar drops. A point inside a non-empty docked area whose edge the bar allows wins first. Otherwise, inside innerArea_ grown by kDockZone, the nearest allowed edge that is strictly closer than kDockZone wins. Anything else returns 0, which means float.

There are a few edge cases. ShowControlBar also has to hide or show the mini frame, or a hidden floating bar would leave an empty caption window on screen. The mini frame is shown with SW_SHOWNA so it does not take focus. LoadBarState iterates over a copy of controlBars_, because docking and floating can modify the list. It skips sections whose DockBarID is 0, so bars that were never saved stay as the main frame created them. It ignores stored ids that IsDockBarId rejects, and it only restores a last dock id that is valid. The idle loop also iterates over a copy while calling each visible bar's OnUpdateCmdUI. RemoveControlBar lets a bar detach itself when it is destroyed.

Outside this file, the header declares the new members. The main frame creates the pane hidden, docks it left, and loads the sizing bars' state before calling LoadBarState. On destroy it saves them in the same order before SaveWindowPlacement. ID_VIEW_FILE_LIST toggles the pane through ShowControlBar and starts the file-list thread when showing it. The CControlBar side (floatFrame_, lastDockId_, floatPos_, GetDockBarId) needs a look to make sure the friend access and defaults line up.

Tests should cover these points. Dock then float then dock again must leave exactly one parent and no mini frame. Showing and hiding a floating bar must hide its frame too. DockBarAt must return 0 away from every edge and must honour the bar's allowed alignments. A save/load round trip must restore both the floating position and the docked edge. A profile section with DockBarID 0 must leave the bar untouched, and one with a bogus id must leave it where it is docked.